When a report result is saved in a format that needs the detail data (the workbook), the save runs on the window's thread. While every detail row is read and written, the window freezes and no status is shown. The workbook write should happen off the window's thread, under the modal status window saying it is writing the workbook. Cancel should be visible but disabled, since the write cannot stop halfway.

This file has a private helper, `foraDaJanela`, in an anonymous namespace. It runs a job on Qt's thread pool through `QtConcurrent::run` and keeps the caller's event loop turning with a `QEventLoop` quit by a `QFutureWatcher`. It then rethrows, on the caller's thread, whatever the job threw. The save path in the result window needs exactly this behaviour when the chosen filter's format has `precisaDados` set. I would rather not copy the helper there. Instead I move it into its own header, `ForaDaJanela.h`, and include that here and in the result window's file. This file no longer needs the includes that served only the helper (`QEventLoop`, `QFutureWatcher`, `QtConcurrentRun`, `exception`, `functional`). Its own calls to `foraDaJanela` should compile unchanged.

In the result window I wrap only the data-reading save. I show a `JanelaStatus` with `gravandoPlanilha()`, which now disables its Cancel button because a workbook is written in one piece. Formats that do not need the data still save directly. An exception from the save still reaches `executarNoSlot` through the rethrow. Tests should check that the status text appears, that Cancel is disabled, and that a failure during the save is still reported.